Every owner-connection check reads the system TCP owner table into a fresh buffer and then throws it away. The next check starts from nothing, even though that table can be large and has to be grown until it fits. A caller that checks connections again and again, such as the helper checking each incoming peer, should be able to keep one reader alive. Later reads would then reuse the buffer an earlier read left behind. Results must stay the same, and a batch must still cost one table read.

Today `are_owner_connections` calls `read_tcp_owner_table(table)` and gets back rows it owns. It then matches each connection with the free function `owner_pid_of_client_row(*rows, ...)`. `is_owner_connection` forwards a one-element span to it. So every call allocates a new buffer. No state lasts from one call to the next, and a long-lived caller cannot keep the grown buffer for its next lookup.

I want a reader object that owns the buffer, passed in by reference next to the `TcpTableSource`. The reader does the read, and the rows it hands back answer `owner_pid_of_client_row` themselves, since they may now point into the reader's storage. I considered tucking a buffer inside `TcpTableSource`, but that mixes the source of the data with where it is cached. The test sources would also have to carry it. Keeping the reader separate leaves `CountingTable` and `OneRowTable` as they are. The convenience overloads that build a `SystemTcpTable` also need work. The single-connection one can build a local reader. The batch one should take the reader from its caller, so the buffer outlives the call. `owning_process_of_connection` gets the same reader argument.

In this test file, each call site needs a `TcpTableReader` to pass. The existing checks still hold. Rows for PID 0 and missing rows are rejected, and a different local port is refused. The batch comes back in order from a single table read with two account lookups, and an empty batch does not read the table at all. The Winsock test should call twice with the same reader, to show that the buffer left by the first read still gives the right PID.